When the server refuses a save of text the user typed in the translation grid, the typed text should come back unposted in the cell's editor, and pressing Escape should drop it and show the server's row. Only real typing should be treated this way; text or status set by the program should not be put back. The refusal test has to prove this through real typing and Escape.

Today cdsDestinoBeforePost marks the text as edited whenever the destination differs from its old value. So a replacement or status change made by code also looks like typing, and a refused save puts it back for the user to fix. devolveTextoAoEditor then writes the text straight into the NMDESTINO field before opening the editor. I plan to gate m_textoFoiEditado on dbgPadrao->RecordTyped(). I also want to put the returned text into the inplace editor and lblDestino, with the field only as a fallback when there is no editor, so that Escape works as the user expects.

That gate breaks this test as it stands. postDestination probably sets and posts the field in code, so it would no longer count as typed. Calling cdsDestino->Cancel() also skips the path a user would take. The test should instead focus dbgPadrao, make the destination column of the current record (RecNo() - 1, column 2) the current index, and type "Meu texto" with keyClicks. It should then assert that an inplace editor exists and press Return on it. It should pin down exactly one error dialog, the server's row and the colleague panel text. Finally, Escape on the editor should leave destination "Opened by someone else", status "N" and the panel hidden.